In the player tab, the wave view shows a recording's picture, but the playback position line is not drawn on it. When the analyzer draws a position line, the shown picture should gain a red vertical line at that point. Erasing the line should restore the picture underneath. Without this, the user cannot see where playback is.

The wave view widget already shows the selected recording's picture once it is built, with magenta and cyan layers blended into white. The analyzer has drawPositionLine, pointAtPosition, savePoint and erasePositionLine. Those probably act only on the analyzer's own buffer, or on a view that is not the one the player tab shows. So drawing the line never reaches the widget's grab. I want the position line drawn onto the shown picture, and erasing it should put back exactly the pixels that were there. I think repainting from the stored picture is cleaner than keeping a saved strip, but that needs a look at how the analyzer saves pixels today. The widget also has to be told to repaint when the line moves.

The test opens the AIFF through the controler's mechanic and places the line at a third of numDatas. The analyzer's savePoint must then equal 160, which pins the sample-to-pixel mapping. After processing events, the pixel at (160, 5) must be pure red. After erase, it must go back to magenta. That checks the line is drawn and removed on the widget the user sees, not only inside the analyzer.